In the DI/DO settings grid, when a choice cell is rebuilt with the user's pending choice (for example after a read), picking the drive's own value again still counts as a change. It should not. The cell should stop counting as the user's choice as soon as it shows the value the drive reports. A text that names no option should still leave his choice standing. Otherwise an undone edit still gets treated as pending.

Right now a DiDoChoiceItem decides ShowsChoice as m_bGivenChosen OR a valid Choice(). A cell built with chosen=true therefore stays "chosen" forever, whatever the user picks afterwards. The AChoiceTurnedBackToTheDrivesValueIsNoChange dialog test clicked IDC_DO_READ, whose read did not rebuild the cell with the choice carried over. After a DI read the cell comes back as the user's, and picking the drive's value must clear that. The cell cannot know it is back at the drive's value without knowing what the drive's value is. So I'll pass the drive's value into MakeDiDoChoice as an optional and keep it in the item. FillGrid supplies item.driveMode and item.driveFunction, which the row item probably already carries or needs to.

The new ShowsChoice works in three cases. If the text names no option, it returns m_bGivenChosen, so his earlier choice stands. If the text names an option, it counts as a choice unless it equals the drive's value. With no drive value known, any valid option counts as a choice.

The unit test should pin these down: a cell made as chosen with drive 2 still shows a choice after "nope" is put in, and stops showing one once "c" (value 2) is put in. The dialog test should switch to IDC_DI_READ and assert that the choice survives the read before the pick back.